Two benchmark sources each carry their own private copy of an export host that shows nothing and of prompts that ask nothing: QuietHost/QuietPrompts in the export benchmark and SilentHost/SilentPrompts in the workbook_export one. The copies are identical apart from their names. They will drift the next time the export host or prompts interface changes. The benchmarks that run the export should use one shared quiet host and one shared set of prompts, with no change in behaviour.

Right now the export benchmark defines QuietHost and QuietPrompts at file scope. The workbook_export benchmark defines SilentHost and SilentPrompts in an anonymous namespace. Both hosts give ShowWait, SetWaitText, SetWaitProgress and CloseWait empty bodies, and ProcessEvents still calls QCoreApplication::processEvents so events keep flowing the way a real wait window would let them. Both prompt classes swallow message, return false from confirm, and return an empty optional from input, openFile and saveFile. If ExportHost or Prompts gains a pure virtual, both copies have to be fixed separately, and a benchmark would fail to compile wherever one is missed.

I'll move one copy into a small header shared by the benchmarks, inside a bench namespace, and include it from both files. The alternative is to keep them in one .cpp and expose them through the bench helpers, but these are tiny inline overrides, so a header-only file is simpler. The namespace avoids any clash with names in exporting or platform. I'll keep the Quiet names, since they describe the behaviour. The header needs the headers that declare ExportHost and Prompts, plus QCoreApplication and <optional>.

The call sites simply switch to bench::QuietPrompts and bench::QuietHost. Each still passes its prompts to platform::setPrompts and its host to the export runs as before. After the move, any include of <optional> in these two files that only served the local classes probably isn't needed, but that is worth checking rather than assuming. No new test is needed beyond both benchmarks building and producing the same reports as before.